A line that updates several bays at once keeps nothing a display could show for each bay. The only way to see what a bay is doing is to read its printed trace. No single place says whether a bay is waiting, updating (with how far along and roughly how long is left), or whether its last unit passed or failed and why. Without that, a per-bay view or a spoken "Bay 2: unit 7 passed" has nothing to draw on. Each bay should keep this picture current and tell the line whenever it changes.

Today a Station counts passed and failed units and prints lines about each unit: found, left, passed or failed on some try. Nothing keeps the bay's current condition as data. Progress is worse off. ScriptedUpdate::progressEvent returns early unless JSON output is on, so in the ordinary case the covered bytes and the estimate of seconds left are never worked out. I'll keep a view of the bay in the station: its state, unit, percent, seconds left and failure reason. I'll add a method that returns it with the pass and fail counts filled in. Every time it changes I'll call a new bayChanged on the BayHost. That hook gets an empty default, so hosts that don't care need no change. Line will override it to announce outcomes and to signal that a bay needs redrawing.

For progress, I'll have the base class call a virtual progressNoted, which does nothing by default, with covered, size and secondsLeft. Only the JSON emit stays behind the json check. The call still keeps the 250 ms limit. Percent is covered*100/size. If size is zero, I call it 100 rather than divide by zero.

The state transitions need care. On deviceFound the bay becomes Updating for the new unit, with percent 0, seconds unknown and the reason cleared. A failed tile therefore stays red until a new unit replaces it. On left, only Passed falls back to Waiting. Failed stays up so someone can read it. Concluding sets Passed or Failed, with lastStatus as the reason. A stop midway through a transfer counts as failed and needs its own path. A test should check that a failed unit's reason survives the unit leaving, and that a passed one clears to Waiting. It should check that progress reaches the station with JSON off, and that the counts in the view match passedUnits and failedUnits.